Installing add-on components can leave things half done. The module file is swapped in before anyone knows it will register, so a package that decodes but will not register still replaces the working module. Registration loads the module as a library, which runs its code and fails across bitness. A read-only package gets copied and its attributes changed. Nothing confirms the decoded module matches what the build produced. An empty or relative "dir" writes into the current folder. Installation should verify everything first and change nothing on failure.

Today ExtractPackage decodes the package with ALInflateDecoder into the module name plus ".tmp" and moves that over the installed module with MoveFileExA. Only after that does LoadAndRegister call LoadLibraryA on the new module and hand it to RegisterComponent. If the package is read-only, MakeWritableCopy first copies it into the temp folder under the "xzx" prefix and clears the read-only bit on the copy. The order is the root problem. Once the move happens, a registration failure leaves the new module in place and the old one gone. LoadLibraryA also runs the module's entry point just to read its resources, and it cannot open a module of the other bitness at all.

I want one routine, InstallPackage, to decode, check, register and only then replace. The pending-file handling belongs in the decode layer as ALPendingFile. It gives me the decoded Size and Crc32, a PendingPath to inspect, and a Replace that does the final move. The package is only ever read, so the temp copy and the attribute change can go along with TemporaryFile and LoadedModule. For the check against the build, I read an RCDATA table from the installer itself, IDR_PAYLOAD_TABLE, with lines of base name, size and hex CRC-32. If there is no table or no line for the name, the package is a third-party one and installs without that check. If there is a line and either number differs, the install fails before anything is touched.

For registration I open the pending file through ComponentModule. It maps the file as data, so no code in it runs and bitness does not matter. RegisterComponent takes a RegistrySnapshot of what it overwrites. The mapping has to end before Replace, because a mapped file cannot be moved, so the module object lives in its own scope. If registration succeeds but Replace fails, I restore the snapshot through LentProductKey(). That needs ReadRaw and WriteRaw on RegistryKey. It also needs ResourceBlob to take a resource name, refuse oversized resources and check that they lie inside the mapping. The header with the registration functions changes too. The build must emit the table and the resource id must exist; both still need a look.

Parsing the table has edge cases. A name that is a prefix of another, say "abc" and "abcd", must not match, so I require a space right after the name. The blob appends a terminator, so strchr and sscanf stay within it. %lx accepts either case of hex digit. The status line now shows IDS_EXTRACTING before the existence check, so the not-found path has to clear it.

IsAbsoluteFolder accepts a drive letter followed by ":\" or a share starting with two backslashes and then a real name. An empty string, "C:foo", a relative path and "\\\" are all refused and get the not-installed dialog. That keeps modules from landing wherever the current folder happens to be.

Tests should cover:
- A size or CRC mismatch yields Failed and leaves the installed module byte for byte unchanged.
- A registration failure leaves both the module and the registry unchanged.
- A forced Replace failure restores the previous registry values, including values that did not exist before.
- A read-only package is neither copied nor re-attributed.
- A missing package still gives NotFound.
- A name that is only a prefix of a table line does not match that line.
- The folder check accepts and refuses the path shapes listed above.